In the shooter search window, the list of found shooters can only be used with the mouse. Once a search has run, Enter takes the marked shooter, but the arrow keys, Page Up/Down, Home and End do nothing. Nothing on screen shows which row has the keyboard focus. Someone working from the keyboard cannot walk through a long result list to pick a shooter. The keys should move the mark just as the scroll bar does. Tab should reach the list as a single stop, and a visible focus frame should sit on the marked row while the list has the focus.

Today each result row gets an event filter that reacts to one thing only. On a key press that maps to `ui::vk::Return`, it calls `ErgZeile_DblClick` for `ErgMarkZeile - 1`. Every other key falls through. `AusSuBlatt` fills the page and puts the focus on `ErgZeile[0]`. `VScroll` is set to `NoFocus`, and moving through the results already runs through it via `scrollVerbinden` and `VScroll_Change`/`VScroll_Scroll`. Nothing is missing in the data flow. The rows simply never interpret navigation keys, and nothing draws a focus indicator.

I will widen the filter rather than add a second one. Return keeps its current meaning. Any other key goes to a new `ErgZeile_KeyDown(code)`, but only when no modifier other than `Qt::KeypadModifier` is held, so the numeric keypad keys still count. `ErgZeile_KeyDown` works out a target position from `ErgPos`:
- Up and Down move by one.
- Prior and Next move by `Zeilen`.
- Home goes to 1 and End goes to `ErgAnzahl`.
- Any other key returns false, so it reaches the widget as before.

To move the mark, I set `VScroll` to the target clamped to the range 1 to `ErgAnzahl`, wrapped in `still`. I could set `ErgPos`, `ErgStart` and `ErgMarkZeile` directly and refill the page. The scroll bar path, though, already knows how the mark walks within the page and when the window shifts. Reusing it keeps a single way of moving, so the keys and the scroll bar cannot drift apart. It also means Page Down from the top lands the mark on the last visible row with the window moved by one, just as dragging the bar does.

Edge cases:
- **No usable result.** When the result is not open, is empty, or `erg_.scrollEn` is false, the key is still reported as handled but nothing moves. That way an arrow key does not leak out and shift focus elsewhere.
- **Ends of the list.** Up on the first result and Page Down near the end are absorbed by the clamp.
- **`<algorithm>`.** It is needed for `std::clamp`.

For the focus, I use the shared list focus helper from `lists/ListenFokus.h`. I hand it all `Zeilen` rows, make `ErgZeile[0]` the single Tab stop, and give it a callback that names the marked row. The callback returns nullptr when `ErgOffen` is false or `ErgAnzahl` is zero, so no frame appears over an empty list. The frame has to follow the mark. I hook `erg_.nachSchritt` to call `fokus_->zeigen()` after every scroll step, and call it once more at the end of `AusSuBlatt` after the page is filled. The header needs the `fokus_` member and the `ErgZeile_KeyDown` declaration. I should also check that `nachSchritt` is invoked on every scroll path, probably in the list helpers.

The test should build 25 shooters, search from the keyboard (Enter, Enter to the search button, Space), and check that the focus lands on the first row and that a widget named "ListenFokus" exists. It then presses a sequence of keys: Down, End, Up, Page Up, Home, Up at the top, and Page Down three times. After each key it should pin down:
- `ErgPos`, `ErgMarkZeile` and `ErgStart`, and that the scroll bar value equals `ErgPos`;
- that the marked row shows the expected name in `FarbeMarkiert`;
- that the frame is visible.